If a workspace is hidden while its apps are still being brought forward one after another, the remaining steps keep running. They unhide apps that were just hidden and drop them from the ledger. Those apps then neither stay hidden nor get restored at quit. Hiding should stop the sequence instead.

In WorkspaceController::activateInSequence, the only stop condition is index >= apps.size(). Each step posts the next one, so steps keep going after the user hides the workspace. The later steps activate Music and then Mail. That undoes the hide and removes those bundle IDs from the ledger, leaving them visible and no longer owed back at quit. I'm adding a check at the same point: also end when sessions no longer contains workspaceID. The ending path then runs as before, posting after kSequenceSettle to clear isResurfacing and pulse the chrome guard. Reusing that path keeps the cleanup in one place and avoids a separate cancellation mechanism. I'm assuming hideWorkspace removes the session; that still needs a check.

The test activates Mail, advances 0.1, hides, then advances 2. It asserts that Notes, Mail and Music are all hidden and all three are in the ledger. It also asserts that isResurfacing has cleared and that Music and Mail were never raised.